The typing judge that every play screen shares is still called clsTypingSystem. That name says nothing about what the class does, and its "cls" prefix matches no other engine class here, such as RomajiGuide or PlayLabels. Please give it a name that says it judges keys, and use that name everywhere the class or its nested Form and Head types are used: the romaji guide's header and source, and the guide-against-judge tests. The aim is readability only, and play behaviour must not change.

Today RomajiGuide's header includes engine/clsTypingSystem.h. It takes the judge as const clsTypingSystem& in BeforeKey, Counts, Line and the private Walk. Predict and FamilyAt take clsTypingSystem::Form arrays and clsTypingSystem::Head. The guide's source has aliases for Form and Head, and it calls static helpers through the class name: ContinuesN, EndsUnit, HeadAt, BuildCandidates, UnitLength, IsContractedSmall. The name gives no hint that this object judges typed keys. I am renaming the class to TypingJudge, in a header of the same name, and keeping its members and statics exactly as they are.

I choose a straight rename over adding a typedef alias with the old name. Two names for one class would keep the confusing one alive, and each caller would have to pick one. The header is new, not forwarded, so every include of the old file has to move. That covers this header and the guide test. Other play screens probably include the judge as well, and a project-wide search for clsTypingSystem is needed to catch them and any build-file entry that lists the old file. The judge's inner names, such as ESystem, NSystem, InitFlag and CandidatesReady, stay unchanged for now. Renaming them is a separate job and would make this change harder to review.

Nothing about behaviour changes, so no new test is needed. The existing GuideFollowsJudge tests, which check that Predict and AcceptedKeys agree with the judge for every key on every bank reading, should still build and pass once they use TypingJudge. They copy the judge, peek a unit and call HeadOf, so they already check that the renamed class is a true rename, not a change in behaviour.